When the program is given "-N" with an output name that turns out to be the raw recording it is reading, it can overwrite that recording. This happens whether the name is identical, spelled differently (for example "./in.raw" or an absolute path), or reached through a symbolic link in either direction. A raw recording is often the only copy, so losing it is serious. The run should refuse before creating anything, print one error line saying the file is the raw file being read, still print the table, and exit with status 3. A separate hard link to the recording is a different name, so writing to it should still be allowed.

Today, nothing seems to stop "-N" from naming the input. The NetCDF writer probably opens or replaces the output path without first checking whether it is the raw file being read. A plain string comparison would not catch "./in.raw", an absolute path, or a symlink to the recording. I want the refusal to hold for all of those spellings, so the check has to resolve both names to the same file. Comparing canonical paths, which follow links, covers the symlink-either-way cases. I'm deliberately not comparing device and inode: that would also refuse a hard link. The intended behaviour is that a hard link is just another name, so replacing it should leave the recording's bytes intact under its own name. That works only if the writer replaces the output by renaming a new file into place rather than truncating the existing one. I need to confirm that in the writer.

The check has to happen before any temporary or output file is created, so that a refusal leaves the directory exactly as it was. The error text is "not written: '<output as given>' is the raw file being read", with the same prefix as the other errors. The table still goes to stdout and the exit status is 3, which matches how the other not-written cases are reported. If the output doesn't exist yet, canonicalisation fails, and that should simply mean the two are not the same file.

For the test, I make the raw file read-only (0444). That way a refusal can't be confused with a permission failure. For each spelling I check the status, the exact stderr, that the table has 4 spectrum rows, that the recording is unchanged, that the symlink still exists, and that the directory contains nothing new. Then I restore write permission, create a hard link named hard.nc, and run "-N hard.nc". It should succeed, ncdump should read hard.nc, and in.raw should keep its original bytes.